The PortAudio wave-out keeps its own handling of the sound that plays on after a reset until new blocks arrive. That handling is fused with this backend: the buffer, its fill and play counters, and the copying. It should be shared so other outputs can use the same behaviour and it is kept in one place.

Today the class holds m_overhang with m_nOverhangBytes and m_nOverhangOffset. OnResettingLocked copies up to kDropGraceMs of the unconsumed blocks into that buffer, growing it and clearing it when it cannot get memory. Render plays from it after the real blocks. SilenceLocked, the arrival of new blocks in Render, and the drop in DeviceThread reset the byte count to zero. None of this depends on PortAudio, so I am moving it behind three calls: KeepResetSoundLocked(m_nConsumed, kDropGraceMs), TakeResetSoundLocked and DropResetSoundLocked. They probably live in the shared base class, and that needs checking. With the calls in place, the three members come out of this header.

The details must carry over exactly. A second reset with nothing queued keeps what the first one copied. An allocation failure still leaves a short hole and does not throw. Render now calls the take function whenever it still needs bytes, so the take must hand back a count of zero, and a pointer that is valid to pass to memcpy, once the buffer is spent or empty. Tests should cover these cases: a reset followed by silence, new blocks cutting the overhang short, a double reset, and the drop timeout clearing it.